When the package checker reports a project record field to its visitor, it passes only the field number. Code outside the checker that wants to show that field to a person, for example "product name", has no way to get the readable name, because the names are private to the checker's source file. I want a public lookup from a record field number to its name, so reports can use the same wording as the checker's own problem messages. A number outside the known fields should give an empty name and never read past the name table.

The checker holds a static table, s_fieldNames, that begins with an empty entry at index 0, followed by names such as "spare strings", "end run command" and "record checksum". Only FieldName uses the table. It builds "record field %d (%s)" for problem messages and indexes the table with the field number without checking the range. Because the table is static, a visitor that receives OnInt(field, value) can only print the number, unless it keeps its own copy of the names, and a copy would drift from the checker's wording.

I will add a public KvRecordFieldName(int field), declared in the header next to the visitor interface with a comment that it covers fields 1 to 29. It returns s_fieldNames[field] when field is at least 1 and at most 29, and "" otherwise. FieldName will call this function instead of indexing the table, so a bad field number in a message becomes an empty name rather than an out-of-bounds read. Index 0 is already the empty string, but I still exclude it in the range check so the documented range stays 1 to 29. A test should pin this down: 1 and 29 give non-empty names, and 0, 30 and negative numbers give "". I still need to check that 29 really is the last index of the table, since the table's length is not spelled out near the check.

While in this file, I am also removing duplicated code. Int, the file-record loop and the object-record loop in Record each read four bytes with Read(..., KvPartRecord), fold them into m_nCrc with BufferCrc32, and decode the value with KvLe32 as a signed 32-bit value. I will move that sequence into a private RecordInt(item, value) and declare it in the class next to Int. Int will keep building its field-name item and will still call m_pVisitor->OnInt only after a successful read. The file loop can then combine reading the kind and the string into one condition. A kind of 1 still reads a mode and increments m_nEntries. I am not reusing RawInt for this because it takes a package part and an unsigned value, and the lines here do not show it adding to the record CRC. Record integers have to be included in the checksum.

The order of reads and checksum updates must stay exactly as it is. The short-circuit in !RecordInt(item, &kind) || !String(...) keeps the string read after the kind, and stops if the kind read fails. The defaults are unchanged: kind starts at 0 and mode at -1 when no mode is read. In the object loop, kind is now declared before the read instead of being assigned from it. It gets the same value.

A test should check that a well-formed package produces the same visitor calls and checksum result as before. It should also check that a file or object record cut short inside its integer still fails with the same item text, such as "file record 3" or "object record 0".